The glaze-output tests and the recipe-tool-output tests both run the program on the same four glazes from tests/data/glazes/outputs.mat and outputs.glz. Each file carries its own copy of the same machinery: starting the program on those files, checking that the four glazes and their list are there, a named preference setting, running an output under each setting with the preferences restored and announced, and opening a glaze's edit form. The copies have already drifted apart. I want one shared description of the fixture that both test files use, so that a change to the fixture is made in one place. The expected output files must still match.

GlazeOutputsTest today derives from ProgramFixture. It starts on outputs.mat, opens outputs.glz through g_pGlazesTemplate, and in SetUp asserts that the program started, the document exists, there are 4 glazes and ListOf(m_doc) is not null. It defines its own Setting struct and kDefaults. Its EverySetting takes a perGlaze flag: when the flag is set, it loops over the glazes and writes "=== glaze name, setting name" headings; when it is false, it runs once under a heading that has only the setting name. Announce broadcasts HintPreferencesChanged, Form caches an edit view per glaze in m_forms, and WrittenFromList calls ListOf(m_doc) again each time. ToolOutputsTest repeats almost all of this: the same ProgramFixture start, the same document, the same Setting and Announce. Its EverySetting takes a run function with no arguments and appends Messages(), which drains m_box.messages into "[message]" lines.

These are two copies of one fixture. The glaze copy has a bool parameter that changes what its callback means, and the tool copy has the message draining. A change to the data files, the setting type or the announcement would have to be made twice, and the two copies could disagree in ways no test would catch.

I'll move the shared part into ui/tools/OutputsFixture.h. It opens the document, keeps m_doc and m_list, and asserts in SetUp. It provides COutputSetting with a kDefaultPreferences value, a single EverySetting(settings, run) whose run takes no arguments, an EveryGlaze(output) that runs an output for each glaze under that glaze's heading, and Form. Both test files keep their local spelling by aliasing Setting to COutputSetting and binding kDefaults as a reference to kDefaultPreferences. That way the many kTurnedFormats-style settings and the test bodies need almost no edits. I'd rather have a nullary EverySetting plus a separate EveryGlaze than keep the perGlaze flag. The two orders are easy to compose: the glaze test gets a small EveryGlazeAndSetting helper that nests EveryGlaze inside EverySetting. The written-to-file tests then pass a lambda with no arguments instead of ignoring an index and passing false.

In the glaze file, the ProgramFixture, ExpectedFile, UpdateHint, Preferences and DbFileType includes go, along with m_doc and m_forms. WrittenFromList uses m_list directly. Report, Printed, Shown and m_reports stay local because only the glaze test uses them. The tool test likewise drops its constructor, SetUp, EverySetting, Announce and Messages.

The main risk is the exact text the expected files hold. The old glaze heading was a single line joining the glaze name and the setting name. With the composed helpers, the heading probably becomes a setting line followed by per-glaze lines, so whatever EveryGlaze writes has to be checked against analysis and report files under tests/data/glazes/expected, and those files regenerated if the form changes on purpose. Also, if the shared EverySetting appends drained messages as the tool version did, the glaze outputs may gain "[message]" lines wherever a message box appears. That needs a look too. Restoring g_prefs and announcing after the last setting must survive the move, or later tests would run under turned preferences.

The tests themselves pin this down. Every expected file under the glazes and tools directories should still compare equal, or differ only in the deliberate heading layout. The SetUp assertions should still fail fast if the program or the four glazes are missing. The glaze and tool suites should both still build against the shared header with their local kDefaults alias.